Several source files are wrapped by hand at a narrower width than the project's formatter now uses. Long calls such as the CreateFileA and CreateProcessA calls in the process launcher therefore differ from what the formatter produces, so any formatting check, or a contributor who runs the formatter, gets unrelated churn. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour, so that later changes to them show only real edits.

In the Win32 process launcher, the constructor of ChildStandardHandles opens NUL twice through CreateFileA, once for reading and once for writing, with inheritable SECURITY_ATTRIBUTES. Win32ProcessLauncher::run starts the child with CreateProcessA, suspended and with CREATE_NO_WINDOW. All three calls are broken at an older, narrower column, so their argument lists fold differently from what the formatter now produces. The same mismatch shows up in other files: the checkName probe, the MoveFileExA call in OutputFile::close, the CreateProcess calls in the desktop starter and the port lister test, an empty while body, and a few long expressions in the socket holder and the report code. This is probably the result of a change to the formatter's column limit or settings that was never followed by a reformat.

I mean to run the formatter over these files and keep its output as it is, rather than rewrap lines by hand, since a hand wrap drifts again the next time someone runs the tool. For CreateProcessA the formatter breaks straight after the opening parenthesis and indents the arguments one level, unlike the aligned continuation used for the CreateFileA calls. That reads oddly, but I accept it so that the output stays stable. Every argument, flag and order must stay the same, including OPEN_EXISTING with 0 flags, the workingDirectory empty-to-nullptr choice and the NotStarted return.

Nothing new needs a test, because behaviour does not change. The existing tests should pass as they are, and running the formatter in check mode over the tree should report no differences. That check is what keeps the files from drifting again.